On a real measured spectrum (the CHI660E file in the test data), the default impedance fit's simplex stage pushes Yo2 down to its lower limit. The Levenberg-Marquardt stage that starts from that point cannot get out of the corner, so the default fit ends up worse than Levenberg-Marquardt run on its own, and well away from scipy's least-squares result. The default fit should never do worse than plain Levenberg-Marquardt. The status and the report should name the stage whose result is kept and list every stage that was run.

A second, separate problem shows up when a spectrum cannot tell two parameters apart. On the vanishing-CPE example, R1 and R4 cannot be separated, and the status and the report should say so by name and give the determined sum, so users don't trust the individual values.

Today the default fit is a chain: Simplex, then Levenberg-Marquardt seeded from the simplex result, and, when a parameter turns out weak, another Levenberg-Marquardt pass with that parameter held. The best stage is kept. The prompt strings in the dialect test and the weak-Warburg test show that chain: "by Simplex, then Levenberg-Marquardt" and "... with W5 held". The trouble is that every later stage inherits the simplex's starting point. When the simplex lands Yo2 on its bound of 0, Levenberg-Marquardt sits at the limit and never leaves. Choosing the "best stage" cannot help, because no stage ever explored the other basin.

The cheapest fix in the spirit of the existing design is one more stage: Levenberg-Marquardt from the model's start values. Keeping the least objective across all stages then guarantees the default is no worse than Levenberg-Marquardt alone, because that exact run is among the candidates. I could instead try to detect the bound-hugging case and restart only then, or perturb the simplex result. Both of those are heuristic and harder to explain in the report. An unconditional extra start is predictable and gives a stage that can be named plainly. The stage is therefore always appended, and the expected prompts in the existing tests change to end with ", then Levenberg-Marquardt from the start values". That holds even for the weak-Warburg chain, where the new stage follows the held-W5 pass. The stage may itself fail to finish on the measured spectrum; the status must still list it as "(did not finish)" and keep whichever result is best.

The second need is identifiability. When the CPE vanishes, Rs and Rct are in series and only their sum is constrained. At present the report names Yo2 at its limit but says nothing about R1 and R4. After the fit, the code should find such a pair and state "R1 and R4 cannot be told apart on this spectrum: only R1 + R4 = … ohms is determined." in both the info prompt and the report. Each of R1 and R4 should also be annotated as not determined apart from the other. How to find the pair probably needs a look at the covariance or the parameter correlation the QC already computes; a near ±1 correlation with a finite sum variance is the likely signal. The message text has to be identical in the status and the report, since a test checks that the report contains the info prompt.

Other places to update: the report's method line now lists three or more stages. The "reached by …" sentence has to be able to name the new stage. The last Notify status must carry "The result of Levenberg-Marquardt from the start values is kept." when it wins.

For tests, I add a headless program run through ProgramRunFixture on the measured DTA file, using command 2 (default) and command 4 (Levenberg-Marquardt alone). The checks are that the default objective is ≤ the Levenberg-Marquardt-only objective and within 1 % of the scipy reference objective. The report must mention each stage and the kept stage. The status must mention the kept stage and the new stage marked as not finished. A small helper, lastStatus, reads the final "Notify: " line from the log.

On the vanishing-CPE example, the sum captured from both the report and the status must match the truth Rs + Rct within 1 %. A per-parameter annotation must appear in each: R1's in the report and R4's in the status. The existing VanishingCpeQcTest also gains the infoPrompt and report checks, and its comment changes to say that the status and the report now report the R1/R4 indeterminacy.